The test suite carries checks that overlap with other tests or pin down incidental details, which makes it slower to read and harder to change. The app test has a whole scenario for a run that never locks. The status-item fake also keeps a count of detached menus that nothing should need. Trim these so the suite pins only behaviour that matters.

In this file, ARunThatNeverLocksNeverDrawsTheLockedImageNorTouchesPreferences launches, then with accessibility untrusted clicks, opens the permissions item and quits. It then checks that one image was made, that the look is unlocked, and that the log holds only the termination entries. That ground is probably covered well enough by the other launch and termination tests, so I drop the whole test instead of reworking it. ButtonlessItemIsLeftAloneAndTerminationIsSafe asserts both menusAttached and menusDetached after a right click with no button.

The fake StatusItem is being simplified to count only attachments, and its menusDetached field goes away. The buttonless test therefore has to lose that one expectation or it will not compile. Its other checks stay: one menu attached, the title left as "(unset)", and no images made. Before building, I still need to check whether any other test in the project reads menusDetached. The remaining assertions should still show that a buttonless item is left alone.